When a Hall of Fame save has to replace a file it cannot read as a hall, it can now keep a copy of the old file first. The hall code ignores this. The user is never told where the copy went. If no copy could be kept, the user gets the generic "could not be written" message, which hides the real cause. Both outcomes should be reported in the hall's message box.

Today the hall writers return a bare bool. Each hall (ArticleHall and OrderingHall) has its own local writeFault helper. On failure, that helper picks NotRead or NotWritten by asking whether the folder cannot read the file. The FileSave result is flattened away, so any kept copy is lost. A save that failed because no copy could be kept ends up reported as NotWritten.

I'll add NoCopy to HallFault. I'll also add a HallWrite struct that carries both an optional fault and an optional KeptCopy. This is a struct rather than just an extra enum value because a successful save can still have kept a copy. A shared hallWriteOf replaces the two duplicated helpers and turns a FileSave into a HallWrite. The order matters: a successful save gives its keptCopy, then noCopyKept gives NoCopy, and only after that do we fall back to the read check.

The writers must now return FileSave, and enter and clear must return HallWrite. They clear their kept state only when there is no fault.

For NoCopy, the error text should reuse the shared no-copy wording before the outcome line. Callers must report a kept copy even when the save succeeded.

Tests should cover each branch of hallWriteOf, the NoCopy text, and that entries kept in memory survive a NoCopy failure.